The vdir event store re-lists every collection folder on each read. It should stop doing that when the kernel can watch the folder and nothing in it has changed. Skipping the work matters for large calendars kept by vdirsyncer, khal or todoman. The risk is that a skipped folder hides real changes. Synchronisers write a temporary file and rename it over the old one. Items can be symlinks to files kept elsewhere, which change without their folder changing. A whole collection folder can be deleted and recreated under the same name. All of these must still show at the next read.

Today VdirRoot::read lists the root, and readFolder lists each collection and compares stamps so that only changed files are parsed again. That is correct but costs a directory walk per folder per read. Other code is giving VdirRoot a FolderWatch. readFolder arms the watch before listing, so a change made during the read is still caught. It settles the watch only when the listing holds no links, because a symlink's target can change with no event in the folder itself. Entries whose type readdir reports as DT_UNKNOWN count as links too, for the same caution. A settled folder keeps its parsed files and stamp, and a describe helper rebuilds its collection from them. The test has to exercise exactly the cases where such a skip could go wrong.

In ChangesOnDiskShowAtTheNextRead I am adding three cases. The first writes a .tmp file and renames it over two.ics, which is how synchronisers write. The second links to a file outside calendars/ and then rewrites that file, so the change happens elsewhere. The third removes calendars/b entirely and recreates it with a new item. A stale watch on the removed folder must not hide the new one. I keep the linked file outside calendars/ so that the folder lister never treats it as a collection. Each step checks the full events() list, so a stale cache or an item left behind shows up as a mismatch.

The fixture needs a scratch directory that other code can share, so I am switching it to the ScratchFolder helper. SetUp keeps only a check that root is not empty, and the manual mkdtemp and TearDown go away. The helper probably handles cleanup itself, which I still need to confirm. root becomes a const member set from scratch.path(). This works because scratch is declared first and is therefore built before root.